The registry header documents some of its declarations and leaves others bare. The TRegValue fields, RootKey, KeyIsOpen, OpenKeyReadOnly, CloseKey, KeyExists, HasSubKeys, ValueExists, DeleteValue and most of the Read/Write accessors say nothing about what they return, what they store, or when they fail. Anyone reading the header has to open the implementation to learn this. Each public member should get a short note on its meaning, especially failure results and type mapping. The wording should match the terse style the header already uses. The headers of other components are getting the same treatment.

The header describes the registry wrapper unevenly. Some declarations already carry comments of one or more lines above them: CurrentPath, ReadOnly, OpenKey, CreateKey, DeleteKey, GetKeyNames, GetDataType, ReadKeyValue, ReadMultiString and WriteMultiString. Many others have nothing. These include the six fields of TRegValue, the RootKey and KeyIsOpen getters, OpenKeyReadOnly, CloseKey, KeyExists, HasSubKeys, ValueExists and DeleteValue, and most of the typed Read/Write calls. Only ReadString, ReadBool and WriteBool have a trailing note. No behaviour is wrong here. What is missing is documentation of each member's contract, and that lives in the header.

For each bare member I want a short trailing comment at the end of the declaration. Multi-line explanations stay as block comments above the declaration. I prefer trailing notes for these because the members are simple and grouped: reads together, writes together, fields together. A column of aligned notes keeps those groups compact and easy to scan. It also matches the trailing style that ReadString and ReadBool already use. Block comments above every one-liner would double the length of the class for little gain.

Each note must say only what the code does, so I will check it against the implementation. For the TRegValue fields, the existing comment above the struct says TypeCode is the code stored with the value, which for rdUnknown may be one this version does not know. That supports describing Binary as holding binary data or the raw bytes of a value of unknown type, but I will confirm in ReadValue that unknown types really land in Binary. OpenKeyReadOnly should read as OpenKey without creating, with later writes raising. I need to verify that the write paths check read_only_ and raise rather than return false. For DeleteValue, I will confirm it returns false exactly when the value did not exist, mirroring the existing DeleteKey wording. KeyIsOpen reflects open_, and CloseKey leaves no key open. Those two are direct. For HasSubKeys and ValueExists, the notes refer to the open key, and I should check what happens when no key is open before wording them more precisely.

The type notes should use the same vocabulary as the TRegDataType names and the existing ReadString comment: "a string", "an expandable string", "an integer", "binary data", "a multi-string". That way the struct fields, the read calls and the write calls describe the same types in the same words. WriteBool already says "integer 1 or 0" and ReadBool "an integer, true when not 0". I will leave those wordings as they are and only realign them with the new column.

On layout, the alignment column pushes a few lines past the usual width. WriteExpandString with its note and the OpenKeyReadOnly line are the longest. I need to check that the formatter configuration accepts this or else shorten the notes. I also want alignment that is consistent within each group rather than one column across the whole class. This is the same pattern the other component headers are adopting: the cross-hair and text-label accessors and the grep matcher.

Since only comments change, there is no new behaviour to test. The check is that the project still builds cleanly and that the existing registry tests pass unchanged. While verifying the claims, any note I am unsure of is a sign to add a small test for that contract. The candidates are DeleteValue returning false for a missing value, and a write after OpenKeyReadOnly raising. Such tests pin the documented behaviour so the comments cannot silently drift from it.